The headless `record` command cannot send a run to the lab's MQTT broker, while the window probably can, through its stored broker settings. Unattended recordings therefore never reach the dashboards and services that follow the broker. `record` should be able to publish its run as it measures. It should use the settings the application stores by default and accept command-line overrides for the broker URL (mqtt or mqtts), the topic prefix, the user, a password file and a CA file. It should report changes in the publisher's state, and at the end wait briefly for the broker to acknowledge the samples, reporting any that it did not.

RecordCommand today builds a ModuleData, a chart view and an Acquisition, and adds the journal, alarm output and recorder as observers of the run. It polls until a limit, an alarm or a closed output stops it, then drains standard output and restores the previous UI. Nothing in that path knows about a broker. The publisher already exists as a run observer with its own settings type, so the gap is wiring, not protocol work.

The settings come first. RecordOptions gains an MqttSettings field. Before the options are parsed I fill it from LoadMqttSettings(), so the stored configuration is the default. ApplyRecordOptions then lets SetMqttOption overwrite individual fields, and TakesValue treats anything starting with "--mqtt" as taking a value. After parsing, CheckMqttSettings validates the result, so a bad scheme or a wildcard topic is refused with exit status 2 like other bad values. An empty URL has to mean "publish nothing", which Enabled() presumably decides. The help text needs to document all five options, including that `--mqtt ""` disables publishing and that the end waits up to 10 s.

The publisher is held in a std::optional next to the Journal, and constructed only when o.mqtt.Enabled(). I declare it before the Acquisition so it outlives the run that reports to it, the same reasoning the window uses for its journal. I add it as an observer only after the setup that can fail with kRecordFailed, so an aborted start never registers it. SetRowLimit gets the sample limit, or kBufferSize when none is given, so the publisher can size what it holds. A unique_ptr would also work, but optional avoids a heap allocation and keeps the lifetime visibly tied to the function's scope.

Status reporting should not flood the console. The publisher's Status carries a change counter. I keep the last reported value in mqttTold and print a line through DescribeMqttStatus only when the counter moves. This happens once per loop iteration, after the alarm stop check, so a connect, a disconnect or an error each show up once. A cheap comparison per tick keeps the poll loop's cost negligible.

At the end, after standard output is drained, WaitAcknowledged with a 10-second bound returns how many samples the broker has not confirmed. I report the final state, and if any samples are left I print the count with the URL. This does not change the exit status: publishing is secondary to the file outputs, and a down broker should not turn a completed recording into a failure. An unreachable broker then costs at most those 10 seconds at exit.

For tests, the refusal test should cover an http:// URL and a topic containing "#", both returning 2 with a message on the error stream. A benchmark against a local mosquitto broker should check that a cycle with the publisher observing stays within 1.05 of one without, so publishing never slows acquisition. It would also be worth a test that a stored URL is used when no --mqtt option is given, and that `--mqtt ""` overrides it. That still needs a look at how the existing tests isolate stored settings.